Every piece of the map file layout (header, street name, old and new object records, address blocks, extra bytes, text, note) has its field order spelled out by hand in a dedicated decode routine. Anything else that must agree on that order, such as code that writes map streams, has to repeat the same list. The copies can drift apart silently, and a wrong field order only shows up as garbled maps. I want each piece's layout described once and reading driven from that description. Decoded values, byte counts and the address/extra flags must stay exactly as they are today.

Today the decoder has one hand-written function per on-disk piece: decodeHeader, decodeStreetName, decodeObject, decodeObjectOld, decodeAddress, decodeAddressOld, decodeExtra, decodeText, decodeNote and decodeNoteOld. Each builds a FieldReader over the raw bytes and calls readInto, readString, readBytes, readPoint, readPen, readBrush or readCorners in the order the file stores the fields. The reader is only a cursor that copies bytes with memcpy and advances. The static_assert that the host is little-endian is what makes the raw copies correct, and it stays.

The trouble is that the field order lives only in these function bodies. A writer, or any other consumer, has to restate it, and nothing checks that the two lists agree. I want the layout stated once per struct, as a function that hands each field in order to a visitor. The reader then becomes one such visitor. The decode routines collapse into a single template, decodePiece<Piece>, that default-constructs the piece and runs visitFields over it with the reader. Since the template lives in this source file, I explicitly instantiate it for the nine piece types the stream reader uses.

The reader keeps only what a visitor needs. It gets one call operator for arithmetic types, one for ShortString<Room> (Room + 1 bytes, as before) and one for std::array<uint8_t, N>, all funnelling into a private take that copies and advances. I could keep the named helpers and add a matching writer beside them, but that is exactly the second hand-written list I want to get rid of. The helpers for points, pens, brushes and corners go away because the field descriptions themselves have to recurse into WorldPoint, TKEXMapPen, TKEXMapBrush and the corner array in the same order the helpers used: x then y, Color/Style/Width/Caps, Color/Style. The arithmetic overload is constrained with is_arithmetic_v, so any field declared as an enum would not compile against it. I need to check the types of Kind, Plane and similar fields.

The current record layout ends in two flag bytes that are not members of TKEXMapObjectMem. So the new record cannot go through the plain visitFields. I use visitRecordFields, which takes the record plus two uint8_t slots for the flags. decodeObject becomes decodeRecord and still returns BlockFlags. It must keep today's exact test, a flag being true only when the byte equals 1, so a stray 2 still means absent. The old record keeps HasAddress and HasExtra as real fields, so its caller continues comparing them with 1.

Callers in the stream reader switch to decodePiece<T> and decodeRecord. The street-name call now passes a std::string label to readPiece, so that signature probably needs adjusting too. The writer used by tests should walk the same field descriptions, so that a layout change touches one place.

Tests should pin down that each piece decodes to the same values as before from known bytes, and that reading consumes exactly the declared size (kHeaderSize, kStreetNameSize, kObjectSize, kObjectOldSize and the rest). A flag byte of 2 must read as false. A map written by the test writer must read back unchanged field for field, including Corners, Center, Pen and Brush on current records and the anchors of texts and notes.